Pages loaded in app windows can't send commands to the native side today. They get only the plugin page scripts, with no transport bound to the app's command key, and nothing receives what a page posts. Page code needs a working command channel in every window so plugins and app commands can be invoked from the page.

Right now AppBuilder draws a CommandKey in its constructor, and a failing random source is fatal. When the runner creates a window, it sets the page view's scripts to whatever plugin page_script strings collect_page_scripts gathers. Nothing injects a transport that uses the key, and no sink is set for incoming page commands. The transport script depends on the key, so I want it rendered once, right after key_ is drawn, and kept on the builder as transport_script_ with a transport_script() accessor. That means it has to be declared after key_ so the member initializer order holds.

I'm keeping the rendered script on the builder rather than re-rendering it for each window. That way every window gets the same text for the same key, and build_and_run_app_on can hand a copy to AppRunner. The runner then needs a new constructor parameter and member. Window creation will put the transport, labels, global API flag and plugin scripts together into one ordered script list, and wire on_page_command to a sink.

Tests should check that the transport script shows up first and carries the builder's key, that plugin scripts still follow it, and that a command posted by a page reaches the handler.